When a conversion spools frames to disk, nothing is encoded until every frame has been made and written. Only then does the export read the spool back and compress it, so the user waits through two full passes. We want the first export to be encoded while the frames are being made. The spooled frames should still be kept, so the user can try another compression, and so a failed encode falls back to exporting them as before. A stopped run, or one that lost frames, must not leave a partial movie behind.

Right now ConvertMovie picks one of two sinks for the frames. If the one-pass route is available, frames go straight into an encoder's pipe through a PipeWriter. Otherwise, once SpoolSpaceProblem has passed, they go into a SpoolWriter in the frame folder. After the frames are done, ExportLoop calls EncodeAndMark with EncodeMovie, which reads the spooled frames back and encodes them. Each retry with another compression does the same thing again. The spool route never overlaps encoding with frame production, even though a OnePassEncoder that accepts a live pipe already exists.

My plan is to let the spool route feed both sinks. I'll add a TeeSink that owns the SpoolWriter and a PipeWriter connected to an OnePassEncoder started with the first export's settings. Those settings come from RunExportSettings(run, Trim(outputPath), 0), and the pipe format comes from a small PipeFormatFor helper, which the one-pass branch will also use. I'm not dropping the spool for a pure pipe because the spool is what allows a second compression and a fallback export. ConversionRun gets a non-owning tee pointer so ExportLoop can read the pipe's own SpoolStats; run.spool keeps ownership. If the encoder's Start returns a negative pipe, I log StartError, reset the encoder, and use the plain spool as before. The tee is only set up when the run is not framesOnly, since that mode produces no movie.

In ExportLoop, the first pass tries an EarlyExport before anything else. With no encoder or no tee it returns nothing, and the normal EncodeMovie path runs. If the pipe reported failed writes, I still call Wait to collect the encoder, carry the pipe's firstError into errorLine, and treat the result as failed. If the pipe is clean, I go through EncodeAndMark with run.encoder->Wait, using piped.written as the frame count. That keeps the progress dialog, stop handling and spherical marking the same as an ordinary export. The encoder is reset either way, so later iterations go back to the spooled frames.

A result is accepted when it was stopped, or when the pipe had no failures, the result is ok() and OutputWritten(output) holds. A stop is returned as it is rather than triggering a second encode the user just cancelled. Anything else logs "Encoding while spooling failed (…): the spooled frames are exported", clears the spherical result, removes the partial output and returns nothing, so the same iteration runs EncodeMovie from the spool. That means a failed early encode costs one log line, not a failure shown to the user. One thing I still need to check is that the existedBefore check in ExportLoop runs before EarlyExport touches the file, because the early encoder has already been writing to that path during the run. It does run before, but I should confirm what existedBefore is used for later in the loop.

The run can also end without any export. When it is stopped, or when frames were lost (stats.failed > 0), DropEarlyExport kills the encoder, resets it and removes the output file, so a half-written movie doesn't look like a result. Both of those branches already kill the sound extraction, so this sits next to that. The error branches that return before the sinks are built never create an encoder, so they need nothing.

For tests, the graph-route fixture should now log the one-pass start line ("ConvertRectFFMPEG aVideoEXT .mp4 (one pass)") between "Set MovieDuration" and "LOGO PRESENT", and should never log "Encoding while spooling failed". The failed-export-then-retry fixture should log that failure line and still end in Exported, with the second file probing at the retry's size. That shows the early encoder's failure fell through to the spooled frames.